The C++ sources do not share one layout style. In this pipeline class, accessors are squeezed onto single lines with the braces inline. The constructor's initializer list sits on one line. A long throw message is broken across lines by hand. Other files in the project each do these things their own way too. We want every source file to follow one consistent, tool-enforceable formatting style, so reviews show real changes instead of whitespace noise and nobody has to guess the house style. Behaviour must not change at all.

MemoryPipeline right now packs rowCount, name, first, next, eof, recNo, moveTo and hasField each onto one line, body included. The constructor puts both initializers on one line and then has an empty body on separate lines. The "El campo ... no existe" error in value() wraps its .arg call onto a second line. None of this is wrong, but it matches neither the neighbouring code nor any single rule. The other files that change alongside this one show the same drift: assignment operators at line ends, hand-aligned trailing comments, include order, long lambdas. So the cause is the lack of an agreed formatter, not anything in this class.

I'm applying one formatter configuration across the project rather than hand-editing this file. Reformatting by hand would only pick one local style and invite the drift again. So every member function other than the constructor gets its braces on their own lines, and each initializer goes on its own line, the first led by the colon and the rest by a comma. The constructor's empty body collapses to "{ }". The throw in value() joins into one line, since the column limit evidently allows it. In next(), the guarded increment moves under its if without braces. I have to keep that exact: m_row only advances while it is below m_rows.size(). recNo still returns -1 for an empty set, else the row clamped to the last index. moveTo still bounds to between 0 and the size, so eof can become true.

Nothing semantic should move. The error text, including its escaped quotes and the two placeholders, must stay byte-identical. Include reordering elsewhere is probably harmless but still needs a build to confirm. The real test is the existing suite passing unchanged, plus a format check in CI so the style stays pinned.